The GOP parse of the program-stream demultiplexer is one very long function. It restarts itself with a backwards `goto` when it steps back to look for a sequence header. All of its state lives in loose locals that a large capturing lambda reaches into. The code is hard to follow, review or change safely, and the header declares a packet-reading helper whose signature no longer matches anything the function does. I want the GOP parse broken into readable steps with explicit shared state. What it returns, where it leaves the file position and the timestamps it produces must stay exactly as they are today.

Today `parse_gop` does everything inline. It resets the GOP, declares the appended-packet list, byte counters, the `GopPictureCollector` and a set of flags, then loops over packets. When it meets an I-picture with its header fewer than 8 bytes into its packet, it may seek back five packets and `goto restart`. Afterwards it finishes the GOP in one of two long branches, depending on whether the next GOP's header was found. Last, it moves the parsed PTS back to the first displayed field. The `begin_gop` lambda captures `g`, the appended list, `base`, the pts flags and `fields_before` by reference. All of this makes the data flow invisible.

I want to gather the per-attempt state into one struct: the appended list, `total`, `base`, the collector, the started, found-next and pts flags, `fields_before`, `stamped_pic`, `cur` and the stop reason. I also put the inputs `v`, `back_step`, `limit`, `estimate` and `field_ticks` into it. Each step then becomes a member function taking that struct. Packet reading returns true when it stepped back. The other steps are beginning the GOP at a header, ending at the next GOP, ending at the data end, and placing the PTS. `parse_gop` itself becomes a short loop followed by the finishing sequence. I hold the struct in a `std::optional` and `emplace` it on each attempt. The collector is built over the GOP and the demuxer, and probably is not assignable. `emplace` gives the same fresh-state semantics the old `goto` gave when it jumped back over the declarations.

The restart semantics need care. In the old code, `v` is a parameter that the first attempt may fill in from the first matching stream id, and that value survived the `goto`. So after a step-back I copy `parse->v` back into the local `v` before the next attempt. The old guard was `back_step && !stepped_back`, and both variables were set together. Zeroing `back_step` for the retry is therefore enough to keep "once only", and the `stepped_back` flag can go. The reset of the GOP's info, its start, `data_valid` and `next_gop_scr_` must happen at the top of every attempt, as before. The `parse_gop_calls_` counter stays outside the loop, so a step-back still counts as one call.

Inside the packet loop, `P` stays a reference to `col.parsed`. In the data-end step, I use `col.parsed` directly. The `skip_count_`/`skip_offset_` handoff for a next GOP that begins in the same packet stays in the end-at-next step. The `skip_count_ = 0` that follows every parse now sits in `parse_gop` after the loop. The early return when no GOP started, with its `stop_at_limit_` setting, stays in `parse_gop`. In the PTS step, the local named `p` collides with the struct parameter, so I rename it `t`. The trace text and arithmetic stay unchanged.

The header needs the forward-declared `GopParse` and the new step declarations. The stale `parse_gop_packets(GOP*, int, int, FileOffset)` declaration goes away. The file needs `<optional>` and `<vector>` included.

A test should show that nothing observable changed. Over a set of program streams, it should compare each GOP's picture count, `byte_length`, `start`, `end`, vbs offset, PTS and `no_pts`, and the file position after the call. The set should include these cases: a stream where the step-back path fires, a next GOP starting in the same packet, a GOP ending at end of data and one ending at the bounded limit, a buffer-resize failure, a PTS found only after the first picture, and a bounded parse that finds no GOP. It should also check that `parse_gop_count` rises by one per call, even when the parse steps back.